Today the program links the whole desktop user interface into every run, so a plain console count still loads the Qt libraries even though it never shows a window. The desktop program should be loaded only when it is actually started. A console run should then need none of those libraries. Test programs that drive the main window must still be able to start the desktop program themselves.

Right now the app header forward-declares `ui::CMainFrame`, and `run` calls `runDesktop` from "ui/Desktop.h" directly. It passes `desktopStarted_`, a callback that receives the shown main frame before its event loop runs. That direct call is what ties the app to the desktop's libraries at link time. I want the desktop code in a separate module that `run` opens only after `runConsoleSide` declines. The app side then goes through "app/DesktopLoader.h" (`runDesktopModule` with `desktopModulePath(ownExecutablePath(), TW_DESKTOP_MODULE_FOLDER)`) and has no UI types to know about. Because of that, the `CMainFrame`-typed hook cannot stay in the header. Keeping it would drag the UI declarations back in, and a window reference cannot cross a dynamically opened module boundary cleanly anyway.

So I am replacing it with a `DesktopEntry` std::function that has the same shape as the desktop's own start call: argc, argv and the project file's bytes on disk (empty for a new project), returning the exit code. When a test sets it via `setDesktopEntry`, `run` calls it in place of loading the module. Such a test is linked with the desktop libraries and can create and drive the frame itself. That branch has to come before the `TW_HAVE_DESKTOP` check, so an injected entry works even when the module is not built. Test programs that used `setDesktopStarted` need updating to supply a full entry. A test should pin down that console runs never reach the entry and that the entry receives the project file from "--open".